The area select tool can only make selections by dragging out shapes. Users who work on pixel art want to select by colour. Double-clicking a pixel should select the contiguous region of that colour. Shift held while double-clicking should add to the selection, and Alt+Shift should subtract from it. Users also want to select every pixel of a colour, select the filled pixels of the current layer, and invert the selection. All of this should follow the grid the user sees: under the pixel preview that is the pixelized cells, not the full-resolution document pixels.

Today qtAreaSelectTool handles press, release and move gestures. It builds polygons into areaSelection and animates marching ants on a timer. Nothing reacts to a double click, and no selection is made from pixel contents. A selection is always geometry the user draws. So the tool needs a double-click handler. It also needs a small family of pixel-based operations: same-colour (contiguous or global, across the whole render or the current layer alone), filled pixels of the layer, invert, and building a selection from a pixel list or a mask.

The first question is which pixel grid to work on. Under pixelPreview the document is shown at pixelWidth by pixelHeight, so a click has to map onto those cells. I scale the document coordinate by snapFactor and truncate it. If the result falls outside the grid, nothing happens. For the layer-only variant, I draw the layer through its own transform plus a diag(k, k, 1, 1) scale, where k is the grid width over the document width. That is the scale the render applies, so the layer's pixels land in the cells where the user sees them. When the grid width equals the document width I skip the matrix. The master layer, or no current layer, gives an empty transparent grid.

I turn the mask into a selection by tracing it into polygons, scaled back by the inverse of the grid scale. I then apply the result by mode. I won't rasterize polygons per pixel: a unit square per pixel would swamp the polygon code. For invert, each grid cell counts as selected by its sample point. Filled-pixel selection reads its mode from the held modifiers. I'm pulling the mapping of modifiers to mode into a static helper. The rule is exactly Shift adds, exactly Alt+Shift subtracts, and anything else replaces. The double-click and keyboard paths then agree.

These operations run on large grids and may repeat often. So gridImage, pixelMask, the fill stack, outline buffers and traced polygons are members reused between calls. They are freed in toolDeactivated through a new releaseBuffers, which swaps the vectors empty so their memory really goes. The double-click handler rejects points beyond about ±2147483520 before casting to int32, because the cast would be undefined. A transparent pixel under the cursor gives nothing. The mask rasterizer is used to test sample points against the selection, and it gets faster column lookup and insertion sort in a separate file, because invert depends on it.

Tests should cover several things. A contiguous fill must stay 4-connected, with diagonal neighbours excluded. Global same-colour must pick up disjoint islands. Clicks outside the grid and on transparent pixels must change nothing. Under the pixel preview, the selected outline must match the scaled cells. Add and subtract must follow the modifier rules, including that Ctrl+Shift replaces. Inverting twice must restore the sample-point coverage.